Two things are missing on the network side. First, a station's published description carries its INTERMAGNET and IAGA-2002 settings but nothing about ImagCDF output, so the collector cannot reproduce a station's ImagCDF files. Second, the station overview page has no way to get recent minute values, so it cannot draw a history plot. The description should carry the ImagCDF settings, and older stations must keep working. The collector should answer a page's request for a span of a station's minute values from the IAGA-2002 minute files it already writes, giving at most one day.

Right now EncodeMeta and DecodeMeta round-trip a station's INTERMAGNET header, its IAGA-2002 section, the program name and FromSeq. An older station's description has no "iaga2002" object, and it decodes to default TIagaSettings with no FromSeq. Nothing in the description covers ImagCDF, so the collector has no way to know whether a station writes ImagCDF second or minute files, or what institution, terms of use or standard texts go into them. I plan to add an "imagcdf" object whose keys match the settings file's ImagCDF section. On decode, a missing object has to come out as TImagCdfSettings() with both file flags false, so an older station stays exactly as it is.

The new ImagCDF texts end up in file headers and log lines just like the IAGA texts do. They therefore need to pass the same line-end and escape-sequence check that the other fields already get in DecodeMeta. The test should fill every field of ImagCdf, using an ordered initializer with two booleans followed by eight strings. It should check the round trip, and then check that a TermsOfUse containing "\r\n" makes DecodeMeta refuse the whole message. The older-station case also gains an assertion that ImagCdf stays at its defaults. In the collected-station tests, the derived-file count and the "no INTERMAGNET, IAGA-2002 or ImagCDF files" log text have to follow.

For the overview history, I could have the collector keep minutes in memory. I would rather read the IAGA-2002 minute files it already writes under the output folder. That way the answer survives a restart and needs no extra state. The catch is that a run can leave a part-day file next to the day file, so the reader has to merge both kinds. A minute present in neither file becomes null. The answer starts at the first whole minute of the span, so a "from" of 10:03:30Z gives 10:04:00, and a trailing Z is accepted. When the span is longer than MaxHistoryMinutes, it is cut down to its newest minutes. That keeps the answer bounded however wide the request is.

The request decoding has to refuse a "to" earlier than "from", impossible dates such as month 13, a top-level array, and text that is not JSON. Errors go back as {"error": ...}. The answer format is a "from" time, a step of 60, and parallel x, y and z arrays, with null for missing minutes. That keeps the page-side code simple.

On the collector, the MQTT message callback has to pass along the reply-to information. The collector subscribes to the History topic, and Admits gets a size limit for history requests. AnswerHistory only publishes to a response topic that sits directly under the station's own history "/answer/" path, with no wildcards and no further levels. It also rate-limits answers to a fixed number per second, because a page asks only once when it opens.

The test should write real minute files with TIagaDataFile into a temp folder. It should write a day file for the 5th with minutes 600 to 609 and a gap at 605, a later run's part-day file holding minute 700, and two minutes on the 6th. It then checks five things. The exact encoded answer for a sub-hour span, including the null. That a two-day request returns exactly MaxHistoryMinutes values. That value 698, counted from 00:02 on the 5th, comes from the part-day file. That the last value comes from the 6th's file. Finally, it runs the list of bad requests and checks the error encoding.